The file operations the decoders use live in one process-wide table. Replacing them for one decoder through decoder_setFileCallback replaces them for every decoder. Two decoders on different threads therefore share writable state, and one caller's custom I/O leaks into every other caller's reads and writes. The seek-table reading and writing code goes through that shared table too. Each decoder should own its file operations, so that setting them affects only that decoder. Seek-table files should then be read and written with the operations of the decoder they belong to.

Right now the seek-table code reads and writes through the global fileCallback. readTrunks pulls each trunk with orv::readExactly(file, ...), which in turn goes through the global. writeAll calls fileCallback.write directly. seektable_createFromFile reads its header through readExactly and hands the file to readTrunks. seektable_writeToFile sends the header and each trunk through writeAll. seektable_buildAndWriteToFile builds a table and calls seektable_writeToFile. None of these functions says which decoder it works for, so the only table they can reach is the shared one.

The cause is the global itself. The file-ops header is moving to a per-decoder table, decoder_struct::fileCallback. What used to be the mutable global becomes a constant standardFileCallback, which decoder_new copies. Once that is in place, the helpers orv::readExactly, read_callback, seek_callback, skip_id3tagv2 and orv::fileLength all take a const file_callback& next to the handle. This file has to follow: any code path that still touches a shared table would reintroduce the state I am removing.

I could make the seek-table functions take a decoder_struct* and reach d->fileCallback themselves, since readTable and finalizeSeektable already hold the decoder. That would tie a file-format module to the decoder structure for no gain, though. seektable_buildAndWriteToFile is also a standalone builder that a caller may use without a decoder at all. Passing the operations table by const reference next to the FILE* keeps the pairing explicit: the handle and the table that opened it travel together. It also matches the convention the file-ops header now states, that every helper taking a handle also takes the table serving it. So readTrunks, writeAll, seektable_createFromFile, seektable_writeToFile and seektable_buildAndWriteToFile each gain an ops parameter placed just before the file. Each forwards it inward, and there are no defaults. The header comments should say the reads and writes go "through ops".

The validation logic stays exactly as it is. The header still has to carry the magic, a non-negative firstFrameOffset, and a stored frame size that is at least 1 and equal to audioFrameSize. Trunks are still checked with trunkFits and against blocksLeft, and the read loop still ends on the first short read. A short read through a custom callback now ends the loop the same way a short stdio read did, so a custom reader that returns fewer bytes than asked behaves just like a truncated file.

The callers need updating too. readTable takes a reference to d->fileCallback, opens the file with it, passes it to seektable_createFromFile and closes with it. initializeSeektable opens the write file through d->fileCallback. finalizeSeektable writes and closes through d->fileCallback. seekUsingSeektable seeks d->inFile through d->fileCallback. Any other callers of seektable_buildAndWriteToFile or the old helper signatures probably still need a look, since the compiler will flag them. Any code that assigned to the old global has to move to decoder_setFileCallback on a specific decoder.

A test should install counting callbacks on one decoder, leave a second decoder on the standard functions, and build then reload a seek-table file. The counters should show that every open, read, write and close went through the first decoder's table and none through the second's. A second test should check that a custom read callback that returns short makes seektable_createFromFile return null. A third should check that a short custom write makes seektable_writeToFile return -1.